String searches in UTF-16 and UTF-32 text do not respect code units. A find that ends partway through a unit, such as an odd byte in UTF-16, can still produce a match. That includes a match that runs past the end of the text, or one that lines up with the wrong bytes of a neighbouring unit. Caseless search handles only host-order UTF-16, so big-endian UTF-16 and UTF-32 fall through to byte-wise handling. I want every match in these encodings to begin and end on a code unit, in exact and caseless searches alike. A find that cannot end on a unit should match nothing, and no match should ever extend past the text. Search, replace and the field functions must agree on this.

Right now the header's Matcher picks its mode from CharUnits. Caseless UTF-16 gets kUTF16, which reads host-order char16_t pairs by memcpy and stops at i + 1 < find.size(), so a trailing odd byte is simply dropped from the folded find. That is how "a\0X" can match text that has only "a\0" before its end. HasCasedCharacter makes the same host-only, pair-only read. Big-endian UTF-16 and both UTF-32 orders are never read as units here at all. For exact searches, byte and UTF-8 units go to kExact and the rest to kExactUnits, which probably lets a byte search land across two wide units.

I want a small value type that gives the unit width and byte order for an encoding: 2 or 4 bytes for code pages 1200, 1201, 12000 and 12001, and 1 otherwise. It also needs an At() that assembles one unit from bytes in the right order. Folding that into CharUnits is an option, but CharUnits describes character stepping, and I only need width and endianness. A separate WideUnits beside units_ keeps that narrow. The caseless kUTF16 path then becomes kWide, which folds each unit of the find through At(). HasCasedCharacter uses the same reader.

The main edge case is a find whose length is not a multiple of the width. No text unit can match its tail, so the constructor marks the Matcher kNothing and Next returns false at once. That covers both the "beyond the text" and the "inside the text" odd-byte cases. Exact search with a width above 1 must choose kExactUnits, so byte matches across a unit boundary are rejected. A big-endian UTF-16 find of "a\x62" against "\0a\x62\0" is the case to watch. The unit scan in the implementation has to round `from` up to a unit and never read past length / width units. The header comment on Matcher should state this contract.

Tests should take each case (caseless and exact UTF-16, UTF-16BE with a partial find and with a find spanning two units, and the UTF-32 variants) through InStr and the field splitting and check that they agree. The expected results are position 0 and the whole source returned as a single field.